Screen readers announce the two lists in the issued-invoice browser only generically, so blind users cannot tell the invoice list from the item-detail list. Each list, and similar unnamed lists and inputs elsewhere in the app, needs a meaningful spoken Chinese name.

In IssuedInvoiceBrowser::buildControls, both lists come from makeList and carry only the object names "ListView1" and "ListView2". Those names are internal identifiers, probably kept for other code that looks widgets up by them. Neither list has an accessible name. With no label next to them, assistive technology has nothing useful to read, so the invoice list and the line-item list sound the same. I'd rather not rename the object names to Chinese, because lookups by those names would probably break. Instead I set accessibleName: "发票列表" for m_invoices and "商品明细" for m_lines.

The same gap shows up in other dialogs: the master list, user list, data check, design columns, stats and help windows. They each get a name too. In the master list the name comes from the window title, so it changes with each dialog that uses it. A test should look up each view by its object name and check that accessibleName() matches the expected text. It should also check that the object names are unchanged.